The player and tally rows still carry a player's sides and relations to the owner as plain 32-bit integers that are ORed over the battles, and the row icon is picked by masking the low two bits of each. Nothing in the types shows what those numbers mean, and a bare integer can be swapped for any other count by mistake. I want the sides and relations handled as proper typed sets everywhere they appear, including in the history property test that compares player rows. The stored numbers in the database and the icons must stay exactly as they are now.

Right now `PlayerRow` has `SideBits` and `RelationBits` as `std::int32_t`. `NameTotals` has the same pair, filled by ORing each counted battle's `Sides` and `OwnerRelations`. `TallyIcon` takes two ints and indexes its 4×4 table with `& 3`. In the history property test, players are turned into text lines through `std::to_string(r.SideBits)` and `std::to_string(r.RelationBits)`, and two rows are compared with `std::tie` over those fields. The battle-side fields `s.Sides` and `s.OwnerRelations` are already becoming set types elsewhere, with `ToStored()` for the number that goes to the database. So the player-level integers are now the odd ones out.

I'm replacing the fields with `SideSet Sides` and `RelationSet Relations`. `NameTotals` folds with `|=` on the sets. `PlayerRowsOf` builds the sets with `FromStored` from the summed columns. `TallyIcon` takes the sets and indexes by `ToStored()`. One alternative is to keep the integers in the rows and convert only at the edges. I'm not doing that because the integers are exactly the untyped thing I want gone. Keeping the `& 3` mask inside `TallyIcon` would also hide any value outside the table's range. Indexing by `ToStored()` assumes the stored number is always 0 to 3. That is probably guaranteed by the set types, but I still need to check `FromStored` for how it treats out-of-range sums read from the database.

In this test file, the text lines need a number, so they use `ToStored()`. The digits then stay identical to what SQL computes and to what the old integers printed. The `std::tie` comparison can hold the sets directly, but only if `SideSet` and `RelationSet` support `==`. gtest's `EXPECT_EQ` on the tuples will also try to print them on failure, so I should confirm the sets either print or fall back to the byte dump cleanly.

The test should still pin down that the players' totals match the per-battle sums after any change, with the side and relation values compared through their stored form. The rows from a fresh build and the kept rows should match field for field, sets included.